The headless host's input file can script touches, life-cycle changes, network flags, text, keys, sensors and shell messages. It cannot script another application opening the game through a URL. So a payment return, like the Alipay app coming back through the game's scheme, cannot be replayed or tested headlessly. The input file should be able to say "at this frame, this URL was opened, optionally by this source application." Malformed entries should be refused with a clear reason, as other event types are.

Today parseInputEvents maps a fixed list of type names to InputEvent::Type and checks the fields each type needs. ShellMessage, for example, wants a string "text" and is otherwise refused with a message naming the event. Nothing in that list carries a URL, so there is no way to drive the application delegate's openURL path. That path is how a payment result comes back. I'll add an openURL type. It reuses the existing text field for the URL rather than adding another string, and gets one new source field for the opening application. The source is empty when the input file names none, as when the system names no source. The session then hands both to the delegate's openURL with an empty options dictionary, and logs a line if no delegate exists. I'm not inventing a separate dispatch path; this follows the road a real return takes.

The edge cases the parser has to refuse are a missing url, an empty url, a url that is not a string, and a source present but not a string. Non-UTF-8 text is refused too. Each gets an "openURL event wants …" error. The tests should pin three of those malformed shapes in the reason-matching table. They should also pin a well-formed pair at the same frame: the first carries the Alipay-style return URL and the "com.alipay.iphoneclient" source, and the second has no source. The test checks the type, the URL landing in text, the source, and that the omitted source comes out empty.